The face-portrait drawing file does too much. It holds the cast data types, the portrait pipeline, and all of the below-the-neck costume drawing. Its small geometry helpers are private to it. Another drawing file keeps its own copy of the same quadratic-curve helper under a different name. I want the people and costume types and the clothes drawing split out so other code can reach them, and a single curve helper shared by both files. Every portrait and figure should render exactly as it does now, pixel for pixel.

Today everything sits in one anonymous namespace in the portrait file. That includes the Hair and Outfit enums, the Costume and Person structs, the helpers stroke, curve and fillPolygon, and the clothes code: torsoIn, coatFronts, mandarinCollar and body, which switches on Outfit and adds the older person's epaulettes and medal. portrait calls background, backHair, body, head and the rest in that order. None of this is visible outside the file. The other drawing file, the one with the Pen class, carries its own bend helper. It is the same quadratic Bézier as curve, with a default of 8 steps where curve defaults to 10.

The cause is plain duplication plus internal linkage. Because the types live in an anonymous namespace, the clothes code cannot move to its own translation unit. The shared types have to be declared in a header first. I'll put Hair, Outfit, Costume and Person into a new assets/face_looks.hpp, and the clothes drawing moves out under a name that says what it draws, clothes(c, p, k). The helpers the clothes need (curve, fillPolygon, stroke) have to be reachable from there too. The exact placement of each declaration still needs settling when I write the header.

stroke stays defined here but moves into a named namespace, face, so it gets external linkage. The anonymous namespace then pulls it in with using namespace face, and the remaining call sites in head, eyes and hair do not change. Its default alpha of 1.0 must move to the declaration in the header. A default argument cannot appear in both places, so the definition here drops it. The include list also gets reordered alphabetically with the new header added; that is cosmetic.

I could have left the portrait file as is and only exposed curve, but that leaves a large switch that other code can't reuse and a file that is hard to navigate. I could also have merged the two files' figure models. That is a much bigger change: their Hair enums differ (this one has capped and long_; the other has wavy), and their coordinate systems differ. So I keep the two models separate and share only the geometric helper. In the other file every bend call becomes curve. Each of those calls passes an explicit step count (3, 4 or 10), so the differing default of 8 versus 10 changes nothing there. It is worth checking that the other file really reaches the same curve and doesn't just define a second one.

Edge cases are about behaviour staying identical. The body-to-clothes move has to keep every coordinate, colour and branch, including the coat's white V-stroke, the gown's clipped neckline using cos, the qipao petals, and the p.older epaulettes being drawn after the switch. Draw order in portrait must stay the same, with clothes after backHair and before head, or the neck and jaw shadow will end up on top of the face. Keeping the exact point lists in torsoIn and the gown's duplicated polygon matters, because fillPolygon computes its bounds from the points.

For tests, the strongest check is a golden comparison. Render every crew member in each costume and each expression, and require output byte-identical to before. Do the same for the figures in the other file that use the curve helper, covering closed eyes, smile, calm mouth, the beard moustache, buns ribbons, the headset and the sweater neckline. A build check that the new header compiles on its own, with Rgb and Vec available through its includes, is also worthwhile.